The AVX-512/GFNI kernels may be chosen on processors that lack the 128- and 256-bit forms of the AVX-512 instructions (AVX-512VL). Those kernels would then fault. Feature detection should select them only when every instruction set they use is actually present.

Today avx512Gfni is set when the OS saves the zmm and mask state and CPUID reports AVX512F, AVX512BW, AVX512VBMI and GFNI. The kernels guarded by this flag probably use EVEX-encoded instructions on xmm or ymm registers, for example masked operations on narrower vectors or GFNI at 256 bits. Those forms need AVX512VL, and nothing checks for it. A processor or hypervisor that exposes the other bits without VL would pass detection and then hit illegal instructions. The fix is to also require bit_AVX512VL from leaf 7 EBX, next to the F and BW bits already read from b. I also need to update the comment on the flag so it describes what is now required.

The other choice would be to keep VL-form instructions out of the kernels. That is harder to audit, and it would give up encodings the code probably depends on. Real hardware with VBMI and GFNI nearly always has VL, so the check rarely changes which kernel is picked. It only guards against odd or virtualized CPUID reports. I should check that the build's target attributes for these kernels include avx512vl. A test should fake CPUID with every bit set except VL and confirm that avx512Gfni comes out false.